Tests that guard against hangs use short wall-clock limits. On a slow or heavily loaded machine these limits can be reached even when nothing is wrong, so the tests fail spuriously. The guards should catch only a real hang, such as an open blocking on a FIFO, and not ordinary slowness.

The FIFO test runs library.openForReading("a.jpg") on a separate thread and gives it 10 seconds. If the future is not ready by then, the test opens the FIFO non-blocking for writing so the blocked reader can return, and then fails with "opening waited on a FIFO". Ten seconds is only a hang guard. A correct open returns at once, so the limit has no bearing on correctness. It can still trip on a busy machine, and that gives a false failure.

I'm raising the limit to 150 seconds. The test still checks the same thing, that the open refuses the FIFO rather than waiting on it, and a real hang still ends in failure, only later. The same raise is needed in the scan test, where the file becomes a FIFO after the walk. Other tests use a shared testkit::kHangGuard, but this file probably does not include that header, so a literal value is simpler here. The release path stays as it is.